The window recorder depends on the whole main window. It reaches into its core, its reference slider and each parameter dialog by name. This makes it hard to reuse or test on its own. It should take only what it records: a parent widget for messages, the simulator and the slider.

Today GrabadorVentana holds a TFrm_Ppal pointer. It gets the simulator through ppal_->Nucleo() and the slider through ppal_->Track_Referencia, and it walks a hard-coded list of global dialogs for their edits. That list covers Planta, Parametros, PID, Fuzzy and Excitación. It also wires the Indices band and Senal_Tipo separately. ConfiguracionesVentana creates the recorder itself and exposes it as a public member. I want the recorder constructed from a QWidget parent, a const Simulador& and a QSlider&. The edits and combo then come from the shared field registry, so any field added there is recorded automatically. The rule grid still goes through Frm_Parametros_Fuzzy. The run check loops over kNumCorridas rather than a fixed list of three.

ConfiguracionesVentana then receives the recorder by reference. It no longer owns it or adds its menu entry. The main window probably needs to create both and append "Grabar" itself. A test should build the recorder with a bare widget, simulator and slider. It should then confirm that moving the slider and editing registry fields are noted, and that recording is refused while any run's timer is enabled.